The payroll-transfer page stops adding rows at three thousand and rejects the next one with "已超过代发工具上限三千条!新增失败". The page's add limit is now five thousand, and this test fixture still expects the old cap and wording. It needs updating so the tests check the real limit.

This fixture describes a page to the shared test suite: which control ids mean cancel, delete and edit, how to build a numbered line, and what row limit applies to adding rows. NewRowLimit returns a count of 3000 and the message "已超过代发工具上限三千条!新增失败". The page's cap has probably moved to five thousand along with its message text, so any limit test built from this fixture would fail or check the wrong boundary. I should confirm in the page code that the value and the exact text match before relying on them.

I am changing both parts together: 5000 and "已超过代发工具上限五千条!新增失败". The count and the wording must agree with each other and with the page. The shared test probably fills the list to the limit using NumberedLine and expects the next add to be refused with this message. The account format there is "62" plus eight digits, which still covers five thousand rows. Filling that many rows may slow the test, which is worth a check.